The window test file and the files it works with are formatted inconsistently. Some lines run past the project's column limit. Continuation lines are indented by hand and drift out of alignment. In one place a trailing comment no longer lines up with the comment on the line above it. When someone runs the project's formatter over these files, unrelated churn shows up in every later change, and that makes real edits hard to review. The wanted outcome is that these files match what the formatter produces today, with no change in behaviour and no change to test coverage.

The window tests are written in a style that does not match the formatter's output. The call that builds the "floating" window in OwnedWindowsStayAboveTheirOwner is one long line. So is the NativeWindowParams initializer in AttachAndDetachTheHostsNativeWindow. The default parameter exStyle in MakeActivationWindow is aligned one column too far right. The `active` expression in SharedCaption breaks after `||` and hangs the rest under the first operand. Beside the `desk->Click` call in ThePressThatActivatesAWindowAsksTheViewsFirst, the trailing comment sits one column off from the comment on the line before it. None of these differences affects behaviour. They only mean the formatter rewrites these lines whenever anyone touches the file.

The cause is that the files were hand-formatted or formatted under older settings. The companion sources show the same pattern: single-line function bodies, `if`/`else` on one line, and overlong signatures in the headless platform, OS_Window and the node manager. So the fix is a mechanical reformat of all these files together. I could hand-tune individual lines to look nicer, but then the next formatter run would undo the work. I want the files to be a fixed point of the formatter, so every edit here simply accepts its output. That includes the places where its choice looks a little odd, such as wrapping the NativeWindowParams initializer so that the final `0` lands alone on the next line, aligned just after the opening brace under `u"Host"`. It also includes splitting the SharedCaption expression right after `bool active =` and keeping the whole condition on one continuation line.

Because this is only a reformat, I have to be careful that no token changes. The arguments to desk.MakeWindow stay exactly the same: the rect, u"floating", HeadlessDesktop::kFrameStyle, 0x80 and main.get(). The NativeWindowParams fields keep their order and values. The std::find over the z-order with the PlatformWindow cast stays the same, and so does the `e->wParam != 0 ||` short-circuit ahead of it. Comment text stays identical, and only its column moves. I also need to avoid accidentally reflowing the test macros, where a changed line break could hide a real edit in review.

The other files need the same treatment. Those include the HeadlessPlatform constructor, destructor, Millis, Send, GetStyle and ApplyRect; OS_Window's UI_Initialize, UI_SetLocalRectF, UI_Invalidate, UI_SetGlobalStructureRect and UI_UpdateNow, plus the mouse switch in UI_HandleOSEvent; and in the node manager, ToF, the constructor, GetOSDrawSupplier and RegisterWindow. The dangling `else` in Send, which comes after the comment line, becomes its own line in those files, and I need to confirm it still attaches to the `if (mSink)`.

No new test is warranted. The check is that the existing window tests build and pass unchanged, and that running the formatter again over these files produces no further edits.